On the cross table's tab of the data entry window, cut, copy, paste and delete do nothing. The menu items, toolbar buttons and shortcuts silently return, and the table has no right-click menu. Users who lay out entries in the cross table cannot move or duplicate an entry between cells, or clear one, without retyping it. These commands should act on the entry in the table's active cell, as they do on rows in the other grids. The table should also get its own popup menu with the usual Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Delete shortcuts, and those keys must work while the table has focus.

Right now CortaLineas, CopiaLineas, PegaLineas and BorraLineas each start with a guard that returns at once when EnTablaPGA() is true, lumped together with the checks for a missing grid or table. The header comment says this openly: the cross table's branch of the edit commands was left for later. HabilitaCeldaPGA ignores its argument, so the enablement of these commands on that tab never follows the active cell either. The fix is to give the cross table its own path rather than bend the row-based code to fit. The row path works on a plat::Tabla and the shared deposit table, and a cross table cell is not a row of that. It holds one entry slot, found through SesionDeCelda.

So each of the four entry points will send the cross table's tab to CortaPGA, CopiaPGA, PegaPGA or BorraPGA. These will work through a one-entry clipboard, PortapapelesPGA. The old grid and table checks stay, but only for the other tabs. Cut and delete clear the slot. After a cut the cell should show any further entry of the same entities. Paste takes the lowest free slot and stamps the cell's row and column entities over the clipboard's. Because freeing a slot now empties the whole record, the "free" test moves from an empty subject text to a shared predicate, EntradaLibre. The new-entry path in editing also has to empty a reused slot first, so that no old values leak into it.

The popup menu needs its shortcuts to fire while the table has focus, even though the main window's commands use the same keys. Widget-context shortcuts alone probably lose that fight, so I'm adding a small helper, InstalaAtajos. It installs an event filter (AtajosRejilla) that runs the menu's items for that widget. I'm putting it next to the other grid helpers so other grids can use it too.

Edge cases: no active cell (row or column below 1), an empty cell, pasting with an empty clipboard, and no free slot left. Each of these should leave the entries untouched. Tests should check that a cut followed by a paste moves an entry to another cell with that cell's entities. They should check that copy leaves the source alone, that delete clears the cell and the clipboard, and that Ctrl+V in the focused table pastes the cell rather than the rows.